Saving a document, exporting, and writing CLI output each replace the target file and report failures in their own way. Export also fails to ask before overwriting an existing file the user cannot read. All three should behave the same, with each keeping its current messages.

WriteDocumentFile opens a CAtomicFile on the path and runs StoreDocument on its stream. If there is no stream, the store fails, or Commit does not return Written, it shows kCannotSaveDocument and returns false. RunExport repeats the same open, store, commit and report sequence, and the CLI's ReportFailure repeats the report step, each slightly differently. RunExport also decides whether the target exists by trying to open it for reading, so a write-only file is treated as absent and is replaced without asking. I plan to put the replace-and-commit step and the mapping from WriteOutcome to a message into one shared place. Each caller then passes its own writer and a pair of messages, one for a file that cannot be created and one for a write that fails. Keeping the message choice at each call site is what lets export stay silent when the target cannot be created.

For the document save, both failure kinds map to kCannotSaveDocument, so the user sees what they see today. I assume the shared reporter returns true only for Written, which needs confirming. RunExport's existence check should use a real existence test rather than a read attempt. A test should make a file mode 0222, run the export as a non-root user, and check that the overwrite question is asked and the file stays 4 bytes. It should skip when no such user is available. The document save should still show exactly one message on either kind of failure.